Incoming call offers whose initiator is not the sender are meant to be accepted only when they come from the service's own components, such as the conference service calling back. Today the check looks too loose. An offer from another server's bare domain naming one of our users, another server's component, or a look-alike host that merely starts with our component's name should all be refused with a 400 error. The conference service calling back under its own address must still work. Separately, when a peer's IQ error ends a call, the release should carry the error code so the call window can show it.

The initiation table already refuses an offer whose initiator (Bob) is not the sender (Carol) with "error 400/0" and no outgoing requests. What it does not cover is the exception for service components. The comment I want to pin is that an address without a node is not, for that reason alone, one of ours. My reading is that the present check probably treats any nodeless sender as a component, or matches the component name by prefix. I'll confirm that in the acceptance code before relying on it, and tighten it to compare against the known component addresses exactly.

The new rows are chosen to break the likely loose rules one at a time. "evil.example" is a bare domain naming Bob. "rp.evil.example" is another server's component naming our conference service. "jingle.velmora.test.evil.example" and "rp.velmora.test.evil.example" are look-alikes that start with our real component names. All four must get "error 400/0" with no requests. The positive row keeps the one legitimate case working. When rp.velmora.test sends a raw offer naming itself, the call is accepted: the reply is "result", an "info 1" request goes out, the peer is rp.velmora.test and the gateway kind is EJingleGatewayUnknown. Without that row, a fix that refuses everything would pass.

The second part concerns the IqErrors rows that end the call. These already check for a single "released" event with EJingleReasonNone, but its text is never checked. The call window needs something to show, so the IQ error's code should become the release text. For the error these rows use, I'll assert the text "503". That means the release path has to take the error code from the IQ and put it on the listener event. The rows that do not end the call need no change.